The reply book mishandles settling commands. A probe sent to settle a held attempt is counted in a transaction of its own. As a result, replies that can only answer within their own transaction are judged against the wrong one. The sent attempt is also only recognised while it is the last entry in the book, which stops being true once a probe follows it. A camera poll is even given itself as its own settling command. The per-question lateness keeps sentinel values (-1) that every reader has to remember to clamp. I want probes to belong to the attempt they settle and the sent attempt to be found wherever it sits. I also want "not known yet" to be explicit rather than a magic number, so that the timing rules stay trustworthy.

Today `probeVorbereiten` saves the held command and transaction, then gives the probe a fresh transaction made from a separate counter, `m_probeNummer`, marked with a high bit. That separate number is the source of the problem. A reply that fits only within its own transaction (`nurImAustausch`) is compared against the probe's made-up transaction rather than the held attempt's, even though what the probe is meant to settle is that held attempt. The simpler and more faithful rule is that the probe goes under the held attempt's transaction: only that transaction's own reply answers it, whatever the probe asks. With that rule the counter and the marker constant are no longer needed.

Once a probe is in the book behind the held attempt, `laufender()` stops finding the attempt. It only looks at `m_liste.last()` and returns a pointer. I'll change it to search the whole list for the entry with `m_laufendNr` while something is sent. It will return that entry's index as a `std::optional<qsizetype>` rather than a pointer into a `QList`. A pointer like that is easy to keep across an append that reallocates, and an index says plainly where the entry sits. The callers in the implementation need a look to switch from pointer to index.

The camera side has the matching mistake. For a poll (`T`) it fills `probe.art` with the poll's own kind, so the poll "settles itself". A settling command of the same kind as the thing it settles cannot tell the two replies apart. I'll document on `sperre` that `probeArt` is another kind, and let a poll have no probe at all: it just waits behind the replies the receiver has shown to be coming. The probe is then passed on only when `probe.lesen` is set, and a null probe otherwise.

The lateness bookkeeping carries sentinels. `Verzug::genau` uses -1 for none, and `m_verzugAnteil` starts at -1, so `wartezeit` has to wrap it in `qMax(..., 0.0)`. I'll make `genau` a `std::optional<double>` and start `m_verzugAnteil` at 0, so the clamp goes away. Of the whole device-wide `Verzug`, only the exact value was used, so it shrinks to an optional `m_genauGeraet`. `mindestens` does not need to be stored per question: it matters only while working out `hoechstens`. So `verspaetung` takes it as a plain argument. `m_formen` becomes a `QSet`, since only membership matters. While I'm in the header, `antwort` and `abgebrochen` both build the same match array. A small `passendFuer` helper that appends per entry removes that duplication.

Related edges in the implementation need the same care. `eingangGelesen` should no longer throw away the kept reads when nothing was waiting. `eingangVon` should test `abEnde != -1` explicitly. `vergessen` must reset the new optional and set the share back to 0, not -1. I still have to check whether it should keep resetting `m_letzteAntwort`.

For tests, I'll move the shared `Buch` fixture, the command kinds and the `Fall` type into a common header, so that a second, edge-focused suite can reuse them. That suite should pin down the following. Bytes read at the end of a wait came within its wake-up. A window closes at its exact instant, including at non-zero start times, which the existing rule-1 case should also exercise instead of starting at 0. A probe's reply answers only the held attempt's transaction. The sent attempt is still found when a probe sits after it. A poll with no probe waits behind earlier replies. After `vergessen`, nothing of the device-wide lateness or answered forms survives.